Some servers we connect to do not accept statement parameters at all, so a statement with ? markers and values bound through SQLBindParameter cannot run against them. The driver should be able to produce the statement text with each marker replaced by the literal of its bound value, for any row of a parameter array. NULLs should come out as NULL, numbers as written, text and date/time values in apostrophes with inner apostrophes doubled, and binary values as 0x followed by hex digits. That way every value stays a single literal and the statement keeps doing what it was written to do.

Today a BaseStatement can convert a parameter's application value to internal form with convertCToInternal, and the lower-level kaConvertCToInternal handles the C-type conversions. Nothing turns a whole bound parameter set into literal SQL text, so for a server without parameter support there is no path at all. I'll add a method that, for a given row, walks parameters 1 through numParams_, takes each parameter's APD record and IPD record, and builds a list of literals. Then it hands that list to the statement's existing marker substitution, paramSubstFmtCnt. I reuse that substitution instead of scanning for ? myself, so quoted strings and comments in the statement are handled the same way as everywhere else.

For each parameter I resolve SQL_C_DEFAULT through kaDefaultCType of the IPD type. The element stride for array rows is the fixed C-type size when there is one, otherwise the record's octetLength, and I locate data, indicator and length through offsetPtr. The length comes from octetLengthPtr when it is bound, otherwise the fixed size or SQL_NTS. An indicator of SQL_NULL_DATA or a null data pointer gives NULL. Binary SQL types or SQL_C_BINARY become 0x plus hex. Char, wchar, date, time and timestamp go through itChar and strCopyQuoted. Everything else converts to itNumericText using the IPD scale and goes in unquoted. A missing APD or IPD record posts kaErrCountField and fails, and a conversion failure returns KA_FAIL.

Tests should check each literal form: NULL from the indicator, a number, text containing an apostrophe, a date, and binary bytes. They should also check that SQL_C_DEFAULT resolves correctly and that row 1 of a column-wise parameter array picks up the second element. Finally, a parameter with no bound record should produce the count-field error.